The file dialogs for figures, pictures and measurement tables always open in the working directory or the home folder. Users have to navigate back to the same folder every time. Each kind of file should open where that kind was last saved or loaded, and this should persist across sessions.

The settings file keeps two tables. kLoadOrder maps each registry-style name to a Kind and a TSettings field, with bounds for integers. kSaveOrder fixes the order in which names are written. Today neither table has any folder entry. FileDialog also pins each dialog to the current path, or the home folder if that is not writable, once, so there is nothing to persist. To persist the last folder per kind, I add three Text settings, OrdnerFiguren, OrdnerBilder and OrdnerMesswerte, to the end of both tables. Putting them last keeps existing load indices stable. A file from an older version just lacks them, and they stay empty.

I am not building a separate store. Text settings already get the length refusal and the per-value error isolation. The test should pin the round-trip of paths with umlauts and quotes, plus the new indices 33 to 35. It should show that a missing or wrongly typed folder costs only itself, and that an over-long folder is refused by name. The dialog code still needs to read these on open and write them on accept. A failed save should not remember a folder.